A tree walk runs on a single thread from top to bottom. On a large tree the Java side cannot spread that work across threads, so walks and the deletes and usage totals built on them run slowly. The walk should be able to hand off part of its remaining work. That handed-off part should then be walked on its own, while still behaving as one piece of the larger walk. It must still detect directory loops that lead back above where it starts. It must still judge device boundaries against the original top. In post-order, the directories above it must not be reported twice or too early.

Right now a TreeWalk holds a stack of open levels, one per directory on its current path. It detects loops only against its own levels_ and judges other devices against rootDev_, which is the device from the stat of the descriptor it is given at the top. Running a subtree as an independent walk would break both. A loop back to an ancestor above the subtree would go unnoticed. The device check would use the subtree's own device, not the device of the whole walk's top. So WalkOptions needs to carry the directories above the part's top, as a device and inode pair per directory with a count. It also needs an optional top device that open prefers over its own stat. descend then checks both lists for loops.

For the split itself, I want to take the unread entries of the shallowest directory that still has any, because that gives away the biggest share of the work. The walk fills the level if it is not buffered yet and reopens it if its descriptor was closed. It duplicates the descriptor for the caller and copies the device/inode path down to that level into the caller's Grow. The taken entries go to a sink as ordinary entry records in the order the walk would have reported them. I use an abstract sink rather than a buffer of the walk's own, so the JNI layer can write records directly. Post-order is the subtle part: once entries are taken, the directories from the top down to that level must not be reported as left by this walk. They belong after the taken entries. So those levels are marked noLeave, and next just pops them silently.

The JNI side needs the options and top device kept on Batches so it can build groups. That means calloc instead of malloc, and a free helper that releases the above buffer. A part whose top cannot be opened still has to report that, hence a walk that yields only one failure event. Tests should pin down several things: a loop into an ancestor above the split point is reported as a loop; a part does not cross into another device relative to the original top; in post-order each directory is left exactly once overall; and when the sink refuses an entry, the rest of that level is dropped.